Extracting an archive made of many small files spends a noticeable share of its time on filesystem overhead that has nothing to do with the data. Each entry re-checks whether its destination folder exists, even when the entry before went to the same folder. Each output file is then opened by its full path, which makes the system walk every directory level again. We want extraction of large trees of small files to do less of this repeated work. The files created, the folders made, and the error messages on failure must stay exactly as they are now.

Right now `extract` computes the folder path for each entry and calls `platform::_access` on it. Only if that fails does it run `makeFolderChain`, which calls `_mkdir` on every level in turn and ignores the results. It then opens the output with `::open` on the full `outputPath`, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a tree of small files, that means one existence test and one full path resolution per file. Entries arrive folder by folder, so nearly all of this repeats what the previous entry already did.

I will handle the two costs separately. For folders, I will keep a set of paths already known to exist, and consult it before calling `_access`. `makeFolderChain` should report whether its last `_mkdir` succeeded. If something blocks the chain, the path is not recorded, so a later entry tests it and tries again instead of trusting a bad answer.

For the open itself, I will hold a descriptor on the parent folder of the last output, together with the path string it was opened under. When the next output's folder part matches that string, I create the file with `openat` using only its last name. I considered `chdir`, but it changes state for the whole process. I also considered Linux's O_PATH, but I want to stay within POSIX. So the parent is opened with O_RDONLY | O_DIRECTORY. A folder that can be searched but not read then fails to open, and that case goes by the full path.

The fallback rule is what keeps errors identical. Some outputs always go through plain `::open` on the full path: those with no slash, with the slash at position 0, or with a trailing slash, plus any whose parent cannot be opened. These cases therefore report the same errno as today, and the "cannot create" message built from `strerror(errno)` does not change. When the folder part changes, the old descriptor is closed before the new one is opened, so at most one parent descriptor is held at a time. The destructor must release it as well.

One subtle case concerns the cache after a failed copy. A folder path without a final "/" can name the very file being written, possibly under another spelling. After such a failure, the code calls `::unlink` on that file, so what the cache believed may no longer be true. Because failures are rare, I will simply clear the whole set in that branch rather than try to work out which entries are affected. Elsewhere, the header needs the new private members, with the parent descriptor starting at -1 and the path empty. It also needs the changed return type of `makeFolderChain` and declarations for the helpers. `extract`'s signature stays as it is.

Tests should pin down several behaviours. Extracting entries that alternate between folders must produce the same files as extracting them grouped. An entry whose folder level is blocked by an existing file must fail with the same message as before, and a later entry under a path that becomes clear must still succeed. An output name ending in "/" and a top-level name with no folder must behave exactly as `open` would. A failed copy followed by more entries into the same folder must still create those folders correctly.